When the archive cannot be opened or checked at start-up, the operator sees the database error message and then only a generic failure to connect. The start cannot tell a missing archive from one another program holds, a damaged one, or one whose key is wrong or missing. So it cannot say what to do: only a missing archive should ever lead to preparing a new one. After the error, the operator should get one sentence, in the language in force and naming the program folder, that fits the actual cause. Separately, the program's own errors should appear in their own words, not wrapped as a general program failure.

Today `DataBaseConetti` and `ControllaDataBase` catch the failure, close the connection, show "Errore DataBaseConetti: " with a number and the text from `CausaErroreDatabase` (in `DataBaseConetti`, `what()` for an error that is not a `DbError`), and return -1. That -1 is all the caller learns. The wording of the message already tells the causes apart, but nothing the start can act on comes back. The integrity check also builds its `db::DbError(11, esito)` inline, straight into the message, so nothing else can reuse it.

I could make the functions return distinct codes for each cause. But -1 and 1 are probably compared in several places, and changing them would reach into every caller. Instead I keep the last cause in a function-local static. I reset it to `Nessuna` at the top of both functions and set it in every catch, and in the integrity branch, through a small `Ricorda` helper. A getter, `CausaArchivioNonAperto`, exposes it, and the return contract stays as it is. For the integrity failure I build the `DbError` once as a named value and pass that same object to both `Ricorda` and the message.

`DecidiCausaArchivio` has to agree with how `CausaErroreDatabase` names the error, so it follows the same order:

- If `fs::status` says the archive is not found, the cause is `Mancante` whatever the error. That covers the missing-file case that reports error 14.
- If the error is not a `DbError`, the cause is `Altra`. A key file with loose permissions, for example, is resolved as the message says.
- For a `DbError` I look at the low byte of the number: 5 and 6 mean `Occupato`, and 11 means `Danneggiato`.
- For 26, a file that is not regular, or whose size cannot be read, is `Altra`. An empty file is `Danneggiato`. With no password setting in the folder the cause is `Chiave`. Otherwise a size that is not a multiple of 512 is `Danneggiato`, because no database has that size, and anything left is `Chiave`.
- Any other number is `Altra`.

I pass an `error_code` to `fs::status` and `fs::file_size` so that deciding the cause never throws from inside a catch.

`SpiegaArchivioNonAperto` turns a cause into the operator's sentence. It takes the folder made absolute and lexically normalised, and passes it with the archive name, the key file name and the password variable as %1 to %4. It picks one of the new texts 211 to 214. `Nessuna` and `Altra` both fall to text 215, so that no cause other than a missing archive ever suggests preparing a new one. Those texts need entries in the language tables, along with 210 for the program's own error. The header also needs the enum and the declarations. The start probably still needs to call this after "Impossibile connettersi al DataBase"; that needs a look.

The second fix concerns `ErroreProgramma`. It already carries its number and description in the office's language through `Testo()`. `CausaErroreDatabase` currently wraps it in `kTestoArchivioErroreProgramma` with `what()`, and `MotivoErrore` returns `what()`. Both should return `Testo()` for it, checked after `DbError` and before the generic fallback. The header comments should say so, and should describe the Italian-descriptions remark as being about the database layer's numbers.

Tests should pin the kept cause after each case:

- a wrong key gives `Chiave`;
- a removed archive gives `Mancante`, and no empty file is left behind;
- a missing key file gives `Chiave`;
- a key file with permissions 0644 gives `Altra`;
- a success resets the cause to `Nessuna`;
- a page damaged silently gives `Danneggiato`;
- an empty file gives `Danneggiato`;
- another process holding the whole archive during `ControllaDataBase` gives `Occupato`, not damaged or missing.